Query conditions over a table joined after others cannot use the earlier tables' columns as outer references when the table is filtered. The filter always treats the tested row as the only current row, so such joins cannot be filtered at the table. The filter must keep the query's current rows for those references.

Today the expression filter always puts the row under test at entry 0 of its own Context's CurrentRows. NoCurrentRow resizes that vector to one entry when it is empty and clears entry 0, and RowPasses swaps the row in at index 0. Entry 0 is only correct for a condition over the table alone. In a query, the table's column references carry a row source, and references to tables joined before it need the query's current rows at their own entries, which the filter's private context never holds.

I'll give the filter a RowSlot, the entry for the tested row, and an OuterContext, which is the query's context and outlives the filter. SyncOuterRows sizes the rows to cover RowSlot and the outer vector. It copies every outer entry except RowSlot, so it never overwrites the tested row. I call it wherever the row is detached or set, so the constant operands see outer values and the slot alone goes null. I could instead point the filter at the query's context directly, but that would let its slot writes disturb the query. Copying keeps them apart. With no OuterContext the behaviour stays slot 0, which matches the old path.

EvaluateRows needs a slot parameter as well. Query filters set RowSlot from the table token's RowSource. A test should filter a joined table on a condition with an outer reference, and check that slot 0 conditions still pass.